The label print dialog offers "print only the current record" even when there is no current record: just after opening a file, after showing all records again, or after deleting the current one. The status line then reads "Current: 0", yet the choice stays available and the print or preview goes ahead anyway. The dialog should offer that choice exactly when the status line names a current record, and should say why when it does not. If the choice reaches the print step with no record, nothing should print or preview, and a message should tell the user to click a record first.

The label dialog's current-record choice is probably always enabled. The print path that follows probably takes the current-record index at face value, even when the status line shows "Current: 0". So a freshly opened document, or one where the current record was just deleted, lets the user ask for copies of a record that does not exist. The print path then either prints nothing useful or prints the wrong thing with no word of explanation. The status line already knows when there is no current record, so the dialog and the printout should follow it.

I plan two layers. The dialog gets told when there is no current record. It then disables the radio button and shows a short note under it saying why. Disabling alone is not enough, because a script or some other route can still check that radio and press OK or Preview. So the print command also checks before it builds anything. If the choice is "current record" and there is none, it shows one message, "There is no current record to print.\rClick a record first, then print its labels.", and stops. No preview window opens, no print dialog appears, and no output file is written. Guarding only at the print step would leave the dialog offering a choice that cannot work. Guarding only in the dialog would leave the command trusting its input. I want both.

The edge cases come from how the current record moves. Clicking a row makes that record current. Typing a filter that hides the current record makes the first record still shown current. Clearing the filter to show all leaves none current. Deleting the current record leaves none. Each of these has to agree with what the status line says, so the test reads the status line and does not model the rules itself. A check that the status text does not end with "Current: 0" is the ground truth.

Some existing tests open a document and go straight to "current record". Examples are the cancelled-dialog test and the thousand-sheet confirmation test. Under the new rule they would be refused. They need to make record 1 current first with `CrSet(1)`, and the cancelled-dialog test gets a short comment explaining why. The label-dialog unit tests, in their own file, should separately cover the disabled radio and the note. They should check that the note's geometry stays inside the dialog and overlaps neither the radio nor Preview, and that neither mouse nor Alt-letter nor arrow keys can select the disabled choice.

The new print-command test should pin down several things. After each user action, whether the dialog offers the choice matches the status line. The enabled radio and the visible note are never both on or both off. With no current record, both the OK and the Preview paths give exactly the refusal message. They also leave only the label dialog in the list of modals shown, show no print dialog and write no file. When a record is current, two copies print its text twice: "rec3 rec3" after clicking the third row, and "rec2 rec2" after filtering on "city2" leaves two rows. The delete step should end with no stray messages.

To drive this realistically I need the list view, found by its object name "Listbox1". Rows are clicked at their visual rectangles, so the test needs `QTableView` included. The filter is driven by key clicks into the filter field, not by calling internals. That way the current-record rules are exercised through the same signals the user triggers.